The agent information dialog hands the pay operator's INN back padded to 12 characters, with trailing spaces after a 10-digit INN. It cuts a longer one down to 12, and it turns an empty one into twelve spaces. The same padded form shows up elsewhere too, as in the provider INN field on the main form. The INN should be shown exactly as it was stored, with no padding, and come back trimmed of surrounding spaces and otherwise untouched.

Today the dialog's tests expect the INN in a fixed 12-character form. "0012345673" comes back as "0012345673" plus two spaces. "00123456789012" is cut to its first twelve characters. An empty INN becomes twelve spaces. This holds for hidden rows and for no agent kind as well. So padding and truncation are applied somewhere between the stored AgentInfo value and what the dialog returns. That code still needs a look; it is probably in the dialog's setup or its getter, or in a shared INN formatting helper. The provider INN line edit on the main form shows the same padding, so the fix is probably that shared formatting rather than each widget alone. I want the line edit to show the stored value trimmed, and the returned value to be the trimmed text, with no pad and no cut.

The tests should cover several cases. A 10-digit INN and a 12-digit INN should come back as is. A longer INN should come back whole. An empty INN should stay empty. " 0012345673  " should come back as "0012345673". Hidden rows and no kind should behave the same. I also want a check, right after construction and before the dialog is shown, that lePayOperatorInn already holds the trimmed INN, so that the display is tested and not just the return value. Trimming is the only normalization I keep: whitespace around a typed or stored INN carries no meaning. Cutting, however, would silently lose digits the user entered.